The model loader's drawing-cost check lets through models that are expensive to draw. It compares the triangles' total area with the model's bounding disc. A model whose triangles all face one way, or pile up in one small spot, passes yet covers the screen many times over when seen from the wrong side or close up. Loading should refuse such models with a clear message. The limits on vertices and triangles should be tightened. Real models, including our generated oak tree, must still load, and the costliest model within the new limits must stay within budget from every side.

Today `md3_cost` adds up every triangle's area and divides by the area of the bounding disc, πr², where r is half the bounding box diagonal. `parse_md3` refuses the model when that ratio, `depth`, exceeds `k_md3_max_depth`. It also checks the radius, the sum of the longest edges against `k_md3_max_extent`, and per-frame counts of vertices and triangles, both capped at 8192 today. The hostile test already shows the bad case: 8192 stacked triangles reach a depth of 2458.5. Only one near view is measured, through `draw_cost::measure_near_view`.

The weakness is that depth is a single number averaged over the whole model. It ignores which way the triangles face and where they sit. Take 25 triangles, 22.5 units a side, standing upright in a thin slab. Their total area against the disc of their bounding radius can stay under 8. Seen along x, though, all of them overlap. A cloud of small squares packed into one cube of side 2 is a different problem: its total area is modest, but every pixel there is drawn about a hundred times. Lowering the depth limit would not catch either case without also refusing ordinary models.

So I am replacing depth with two measures. The first is a view area in square units, taken from the model's costliest side with every layer counted, at most 500. The second is a count of how many layers deep the triangles lie in the most crowded cube, at most 32, with the cube's side reported in the message. The per-frame vertex and triangle caps drop to 4096, which the generated tree and the corpus still clear. The limit on vertex records over all frames stays at 262144, so the frames case now needs 65 frames of 4096 vertices, which gives 266240. The refusal messages have to say the cost is seen from the costliest side, give the side of the crowded cube, and name the limit.

Several other places depend on this. `hostile::md3_at_limits` needs a view area and a layer count instead of a depth. The hostile helpers also need a way to build a stack of upright squares. `measure_near_view` has to take a viewing direction, so the near-view test can loop over `draw_cost::k_view_directions` and check the pixel budget from every side. It should also show that the worst side fills a real share of that budget, so the test is not passing trivially. The tree, corpus and bounded-memory tests need their figures and margins updated. Some of their sizes, such as 32 surfaces of 256 vertices, now exceed the lower vertex cap.

There are edge cases to cover. A closed cube seen along its diagonal shows front and back, 2√3·s² of its 6s², so the view area must count hidden layers and not just the silhouette. For layers, the cube search can land anywhere. A fair bound is that the reported count is at most the true packing and at least a quarter of it, with a cube side of 2 for small clusters. Stacked spanning triangles of half-side 4 add 45.25 square units each: 11 must load and 12 must not.

The tests should pin these down. For each check, one case sits inside the limit and one past it, and the messages are matched by prefix. The at-limits model must load and stay within budget from every direction. I also want to assert that the kept skin is drawn reduced to the maximum skin side. That behaviour still needs a look in the loader.